The test time server always listens on a random ephemeral port on localhost. Some settings windows only accept low port numbers, so they cannot be pointed at it. Tests of those windows need the server to be reachable on a port within their accepted range.

Today the TimeServer constructor calls listen on QHostAddress::LocalHost with port 0. The OS then hands out an ephemeral port, usually far above what a settings field capped at a low maximum will accept. I want to give the constructor an optional upper bound, defaulting to 65535, so existing callers keep the port-0 behaviour unchanged. When a cap below 65535 is given, I pick random ports in a range and retry until listen succeeds, up to 1000 attempts. The range starts at 1024 when the cap is above 2048, so we avoid privileged ports where the range allows. Otherwise it starts at 1, since a tiny cap leaves no choice.

I use random choices instead of a linear scan so parallel test runs are less likely to collide. QRandomGenerator's bounded is exclusive, so the pick can never actually reach highestPort. Ports below 1024 may fail without privileges, and the retries cover that. The constructor becomes explicit. Tests should check that serverPort never exceeds the cap. They should also check that isListening is true afterwards.